The delivery form opens at an awkward size. The grid's header format string pads its column captions with long runs of spaces, so the grid asks for far more width than it needs. The left-hand panel of setup frames can also get squeezed. The form should open compact, at its natural size, with the grid usable and the left panel never shrunk below what its contents need.

Form_Load builds fgDelivery with a FormatString whose captions carry heavy space padding, especially "Item Description" followed by a long run of blanks. The column widths are probably derived from that text, so the grid's size hint becomes very wide and drags the whole window with it. Right after that, the code overwrites the header captions with setTextMatrix anyway. The padding only inflates the widths and is not needed for the labels. Meanwhile the left layout, which holds the setup and other frames, has no size constraint, so the stretch factor of 1 on the right side can squeeze it. Nothing sizes the window explicitly once it is built, so its starting size depends on whatever happens to apply first.

I plan to trim the padding while keeping the alignment markers, give fgDelivery a fixed minimum width of 380 so it stays usable, and set the left layout to SetMinimumSize so its frames keep their natural width. I would rather do this than hard-code a window geometry. At the end of Form_Load, after HideAllFrames and fraSetup->show(), I call adjustSize(), so the size is computed with only the setup frame visible. A saved layout or the centring logic can still override it afterwards. A test should check that the form opens no narrower than its contents need, that the grid is at least 380 wide, and that the left frames are not clipped.